Several parts of the save code repeat the same small pieces of logic, each written out by hand. The flags used to open a file found by name, the test for whether two stat results refer to the same file, the fstat-or-stop step, and the "lock, but treat a file system without locks as success" rule are each copied in more than one place, with slight differences in form. The temp file code has its own private locking helper. This should be consolidated into one shared definition of each, so the copies cannot drift apart. Behavior should not change.

In this file, Names compares st_dev and st_ino by hand. RemoveIfStale declares its own local kFlags (O_NOFOLLOW, O_NOCTTY, O_NONBLOCK, O_CLOEXEC), and the code that opens an existing target declares an identical one. TempFile has a private Lock that returns LockWhole(fd_, F_WRLCK) or LocksUnsupported(errno). The waiting lock loop in the writer uses the same pair: it returns early when LocksUnsupported is true. So the "lock or accept no locks" rule lives in two places, and the file-identity check and the open flags are repeated too. There is no bug. The problem is duplication that could quietly diverge, for example if someone adds a flag to one copy only.

I'll move the shared pieces into the common header and source. That means a constant for the found-file open flags, an inline SameFile on two stat structs, a StatusOf that runs fstat or calls FailToCreate, and a TryLockForWriting that wraps LockWhole plus the unsupported check. LocksUnsupported then becomes an internal detail of the common source file. I'm choosing a free function over keeping TempFile::Lock because the writer's loop needs exactly the same check on a plain fd, not on a TempFile. Dropping Lock from the class header follows from that. In this file, Create and CreateNamed call TryLockForWriting(temp.fd()), and RemoveIfStale uses the shared flags.

The edge case is errno in the writer's loop. When TryLockForWriting fails, it is because LockWhole failed and LocksUnsupported rejected the errno. errno still holds the fcntl error, so the EAGAIN/EACCES retry test behaves as before. In Create, the unnamed-file path ignores the lock result as it did before. RemoveIfStale keeps its read-then-write lock choice through LockWhole directly, since it needs a read lock and not the write-lock helper. StatusOf calls FailToCreate on fstat failure, so I should use it only where that was already the behavior, which holds for OpenExisting, FindTarget and WriteInPlace.

Existing tests should pass unchanged. Worth pinning down: a file system that rejects OFD locks still lets saves proceed; a contended lock is still retried, then fails after the deadline; and a stale temp file swapped for a different inode is not unlinked.